The e-invoice journal store reports results as numeric codes: 0 for success, 1 for an unknown number on delete, and -1 after a failed save, in which case it shows the database error to the user itself. Callers and tests have to compare against these magic numbers. Opening, loading and deleting should instead report plain success or failure. A failed save should be signalled to the caller with the error text, and the caller, not the store, should decide how to tell the user.

Today `TERechnungsjournalDB::Open`, `Load` and `Delete` return int codes, with 0 meaning success and 1 meaning the number was not found on delete. `Save` returns -1 on failure and also posts a "Datenbankfehler. ( 19 …" message through the user interface. That ties the store to the UI and lets callers ignore the failure. I am turning `Open`, `Load` and `Delete` into boolean results. `Save` will throw an `EJournalStoreError` that carries the message text and will no longer post anything itself. I chose throwing over a bool for `Save` because the error text has to reach whoever reports it.

Every caller that compares these results with 0 has to change. In this fixture that means the `Open` in setup, the `store` helper and the `stored` loader, which become a true check, a no-throw check and a true check. Other test files need the same treatment. Production callers of `Save` probably need a look too, since they must now catch the exception and report it. A test should pin down that a failing save throws with that text, leaves `ui.messages` empty, keeps the old row and leaves the search text unchanged.